The recent-files list treats names that differ only in letter case as one file. On this system they are two files. After Save As "Song.kvi" and then "song.kvi", only one entry is listed, and "Load Again" can open the wrong file. Each real file should get its own entry. Two spellings that really are the same file on disk should still share one entry.

Today AddItem looks for an existing entry with SameName, a byte-wise comparison through std::tolower. A name in another letter case therefore moves the old entry to the top, and the old entry keeps its own spelling. On a case-sensitive filesystem those are two distinct files. The list drops one of them and shows a spelling that points at the older file. Plain byte equality would fix the case issue, but it would list a file twice when two spellings reach the same file: a case-insensitive folder, a hard link or a symlink. So I first look for the exact bytes with std::find, and only then fall back to std::filesystem::equivalent, calling the error_code overload so that a missing file gives false instead of throwing. A name that does not exist matches only itself. Checking exact bytes first means the entry spelled the same way is the one that moves.

The header comment on AddItem needs the new wording. The existing MRU test that adds "/F9.KVI" now expects a separate entry, so it should add "/f9.kvi" instead. Tests should cover hard links, symlinks, missing files, and a GUI Save As in both cases that lists both files.